Inserting a point still locates its position afresh each time, even when the point's last walk already found the right place and nothing since could have changed it. That locate is wasted work in the deflation loop. The insertion should reuse the point's last walk whenever that result cannot have changed. Like the other skips, this must be proven in the checking mode, which should stay silent on hard tiles and on whole threaded runs.

Today upcache leaves out point locations and point errors that cannot change, and it walks within a node's star on its own copy of the node's list. The checking mode still does each of these by ctrfind and counts any difference, and the tests require it to count none. Locating an insertion is another repeated walk. The point already carries its last walk, and where nothing since can have moved it, that walk can locate the insertion directly. I am adding this as one more skip of the same kind rather than a separate cache, so that the existing checking mode, which redoes the work by ctrfind and compares, covers it too.

The checker will need a new counter, insertions, for these cases, and probably a comparison against the full locate inside the insertion path. In the tests I will pin down that insertions is greater than zero both in the single-tile hard-case test and in the threaded whole-run test, next to the existing counters. That proves the skip is actually taken on cocircular and near-duplicate tiles. I will also update the header comment. The existing equality checks against the plain run already confirm that the checking mode changes nothing.